On the dynamic form, tapping a bank dropdown opens a search sheet. When the user closes that sheet without choosing a bank, for example after a search that finds nothing or by swiping it away, the sheet does not cleanly go away: something is left covering the form, so the other fields stop taking touches and the bank field cannot be opened again. The sheet should close the same way whether or not a bank was picked. The form should then accept input again, and the sheet should reopen normally. A pick should still show the bank and store it.

The search sheet gets four things from the dropdown: a string, a Country, a binding for the selected OptionsSet and an onDismiss callback. My guess is that the dropdown ties its presentation state to the selection, so only a write through the binding fully tears the sheet down. A plain onDismiss call with no write probably leaves the presentation flag set, or leaves the cover behind it in place, over the form. I still need to check the view that builds the sheet to see where that flag gets cleared. The fix I want is a single close path that runs on every dismissal, with the selection write kept separate from it. Special-casing a "no result" close would miss swipes.

To test this without the real bank search, I need a way to swap in the sheet's content. That is registerSearchSheetContent, reached through the searchable drop-down header. The test registers content with two buttons. One only calls onDismiss. The other sets OptionsSet{nullopt, "B7", "Banco Azteca"} and then dismisses. The registration has to be reset to nullptr when the test ends so it doesn't leak into other tests. A small RAII guard handles that, even when an ASSERT returns early.

The test uses a form with a BANK DROPDOWN and a CITY TEXT field. After the no-result dismissal, it advances 0.25 seconds so the close animation can finish. It then expects host.presentations() to be empty and checks that typing "Puebla" into CITY reaches screenFields[1]. That second check is the proof that nothing is still covering the form. Then it taps BANK again to confirm the sheet reopens, picks Banco Azteca, and expects no presentations left. It also checks that the BANK node shows the bank's name and that screenFields[0] holds the id "B7".